Writing a byte buffer to a new file is implemented twice, once per platform, as near-identical wrappers around `writeNewFileWith`. The copies already handle short writes and errors differently. Callers should get one consistent behavior, kept in one place.

Today each platform file defines `writeNewFile(path, bytes, tuning)`. Each forwards to `writeNewFileWith` with a lambda that loops until every byte is written. The Windows copy calls `::_write` and caps each piece at `1u << 30`, because that call takes an unsigned count. It returns `errno` on any negative result. The POSIX copy calls `::write` with the whole remainder. It retries on `EINTR` and returns `errno` on any other failure. Only the writer lambda differs. The existence check and file creation already sit in each platform's `writeNewFileWith`, so the per-platform `writeNewFile` adds almost nothing.

I am taking the definition out of both platform files. `writeNewFileWith` stays the platform boundary. Whatever replaces the two copies has to keep both quirks: the chunk cap where a call's count is narrow, and the `EINTR` retry where it applies. The declaration and every caller of `writeNewFile` still need a look, so the signature and semantics stay intact. Tests should cover:
- writing an empty buffer
- writing a normal buffer and reading it back unchanged
- refusing a path that already exists
- a buffer large enough to need more than one write call